When a send is stopped with Escape, the pauses asked for after the stop are lost, and so is the unwritten part of the pause before it. The next send's first sound then follows at once. Those pauses should still be owed, counted from the stop, so the next send keeps its spacing.

Today the stream treats a stopped send as owing nothing. Once stop_send has dropped what is queued, every later play and pause returns at once until the send ends. The pause still due, and any pause asked for after Escape, disappear. The test row for Escape at 150 ms pins this down: after the reopen the device only gets "sound 441", "start", "drain". The comment says neither the send nor the next owes anything more. I want plays after a stop to stay silent and return at once. Pauses after the stop should be kept instead: a send that starts sooner begins with what is left of them, counted from the stop.

For that row, the 100 ms of the earlier pause that was not yet written and the 300 ms pause asked after Escape both become owed. So after the reopen the test should expect 4410 samples of silence, "start", 13230 samples of silence, and only then the sound and the drain. I also rewrite the comment above the table so it states this rule. I rewrite the stop_send documentation in the sound header to match, because it now names the send's end rather than end_send. The way that end is reached is probably moving into the backend, and that still needs a look.